When the application starts, only the main window is created. The launcher menu, the About box, the web print screen, the PUF link screen, the fleet graph and the new-set input dialog are all built and ready, but the startup sequence never creates them. As a result, nothing that expects them to exist at run time can reach them. The main window cannot bring the launcher to the front, for example. These forms should be created at startup, each in its fixed place in the established creation order, so the program opens on the launcher the way it is meant to.

CreateStartupForms currently calls Application->CreateForm only for FormMain. Every other form in the run has a placeholder comment giving its number and class. The comment above the list states the rule: a form joins the list on its own line in its place once its screen is built, and its header is included above. The launcher (2), About (3), web print (10), PUF link (13), fleet graph (15) and input-new-set (22) screens now exist. So I replace those six placeholders with real CreateForm calls and add the includes for app/FormAbout.h, app/FormMainMenu.h, screens/graphs/FormFlotGraph.h, screens/graphs/FormWebPrint.h, links/FormInputNewSet.h and links/FormPUF_Link.h.

I keep each call at its numbered slot and do not append them after FormMain. The order matters: a form constructed later may touch one created earlier. The main form's FormShow is about to call ShowFormMaximized(FormMainMenu), so FormMainMenu has to exist by the time the main window is shown. That is probably fine, because creation finishes before the application runs, but it is worth confirming.

The other files move in step. TFormMain now calls CreatePufLinkComponents itself, runs BuildActions, and starts and stops the PUF thread alongside the Vision thread. The test helper therefore no longer adds the PUF components on its own. Before I finish, I still need to check that FormPUF_Link and FormInputNewSet don't depend on PUF components or other state that only appears in FormCreate. The remaining placeholders stay as comments. A test should pin down that after CreateStartupForms all seven globals are non-null and were created in numbered order. It should also confirm that showing the main form leaves FormMainMenu visible and maximized.